Applying a compiled program to a large state vector is slower than it needs to be. Every fused kernel is applied with its own full sweep over all 2^n amplitudes, so a circuit with many gates on the low-order qubits re-reads and re-writes the whole state from main memory once per kernel, and the threads wait for each other after every kernel. For registers beyond cache size this makes simulation memory-bound. Consecutive kernels that touch only low-order qubits should be applied with far fewer passes over memory. Results must stay identical to kernel-by-kernel application for every register size and thread count, and errors must still surface.

Right now `apply_kernels` just loops over the kernels and calls `apply_kernel(state, n, k, threads)` for each one. Each call is a full parallel pass over the state with its own parallel region. Compiling already fuses gates into kernels of up to `max_fused` qubits, but fusion stops there. A long stretch of small kernels still costs one trip through memory per kernel, and once the state no longer fits in cache that traffic dominates the run time.

Qubit q sits on bit n-1-q of the amplitude index. So a kernel whose targets and controls all map to bits below some threshold only mixes amplitudes inside aligned blocks of 2^threshold entries. I'll use 14 bits, which is 256 KiB of complex doubles and should fit in a core's L2. For a maximal run of such kernels, I can hand each block to one thread and apply every kernel of the run to that block before moving on. The block can be treated as a register of 14 qubits. To do that I shift each qubit index down by n-14, which keeps the bit position n-1-q unchanged. Then I reuse `apply_kernel` on the block with a single thread, so no kernel code needs rewriting. I prefer this to teaching `apply_kernel` itself about tiling. It also removes the barrier between kernels in a run, since blocks are independent.

There are several edge cases. If n is at most the threshold, there is nothing to block, so I keep the old loop. A run of fewer than two local kernels gains nothing, so that kernel, and any non-local kernel, goes through `apply_kernel` as before. A single control or target on a high bit breaks the run, because such a kernel couples blocks. The thread count falls back to `threads_for(dim_of(n))` when `threads` is not positive. Exceptions cannot escape an OpenMP loop, so I catch them with `ErrorTrap` per iteration and rethrow afterwards. The blank line in `compile` is only cosmetic.

Tests should compare blocked application against per-kernel `apply_kernel` on random states. They should cover n equal to 14 and 15 and larger values, and mix local kernels with kernels on high qubits or with high controls in between. They should try several thread counts, check that runs of length one behave correctly, and check that an error raised while applying a kernel still propagates.